The provenance spans in an episode's sidecar start at the times of the gate-mode events. The gate's actions do not line up with those times. An engage can be stamped before the tick that still writes under the policy. A release can be stamped after the first tick that is back under the policy. Either way, actions land inside spans whose tag contradicts the provenance they carry in the actions topic. Each span boundary should fall on the first tick written under the new plan, so every action sits in the span of the plan it was written under. Downstream consumers rely on that.

Today a gate-mode event reaching the sidecar builder through push_event opens a new provenance span at the event's own time. That time comes from the input, stamped when the input arrives. The plan the gate follows is stored only when the reducer steps that input. The gate then takes the plan up on its next tick, and that tick is stamped before it loads the plan. So the event's time and the first tick under the new plan can fall in either order. In the scenario I want to pin down, an engage stamped at t0 is followed by a policy tick at t0 + 1 ms, which today lands in the teleop span. A release is stamped at t0 + 5 ms, after the policy tick at t0 + 3 ms, so that tick also falls inside teleop. The chunks in the actions topic carry their own provenance kind, so the sidecar and the mcap disagree.

I could try to make the event's stamp agree with the tick, for example by re-stamping inputs when they are stepped or reordering the tick's stamp and plan load. That only narrows the race, and the event time is still a true record of when the request came. I would rather keep events as they are and move the span boundaries after the fact to where the gate actually took each plan up. The builder owns the spans, so the correction belongs there. I want an index the owner reads right after pushing the gate event, which is the current provenance size. When the gate's first record under that plan arrives, the owner reports the index and the record's time, and the builder rewrites the boundary.

The edge cases need care. A plan no tick ever took up, because a newer one replaced it first, should shrink to an empty span at the take-up time rather than vanish, so span count still matches events. A record stamped earlier than the start of the span last taken up must be clamped to that start so spans never invert. Marks at or below the last one taken up are ignored, and so are marks past the current size. A mark equal to the size with no span open is ignored too. If the take-up is of the still-open span, its start moves to the tick's time. Otherwise the open span's start only moves forward if it would precede the new boundary. I need to track the last span taken up, starting at zero.

Outside the builder, the reducer has to remember the mark alongside each stored plan. It also has to notice the gate's first record under a new plan and call the builder with that record's time. How the record identifies its plan still needs a look in the reducer and ring code.

Tests should cover both levels. A builder table should cover events at 10, 20 and 30 with take-ups after, before, skipped, late, stale, out of order and unknown, checking every span. An end-to-end reducer test should drive engage, intervention and release with an immediate handoff. It should assert three spans whose boundaries sit at t0 + 2 ms and t0 + 3 ms, with the expected kinds, and three chunks whose first and last are policy at their tick times.